When a report runs, the Output Options dialog lists the default report under a fixed printer title, not under the title of the report the chosen layout produces. The user cannot tell what they are about to print next to the other reports on offer. The first entry should name the layout's own report.

Right now `TReportSystem::ChooseOutput` builds the setup dialog and calls `OfferReports(TitlePrinter, Reports, ReportsFrom, ReportsTo)`. So the first entry, which stands for "the report this layout makes", is labelled with `TitlePrinter`. That is probably a member set independently of whichever layout `Execute` loads. `Execute` already loads the `TReportLayout` before asking for output, so `layout.title` is at hand. I'll pass it into `ChooseOutput` as a `defaultReport` parameter. I won't overwrite `TitlePrinter` from `Execute`: that would quietly change state that other code might read. The private declaration in the header changes too, and I'll add a short comment on what the argument means. The `FChooser` override path keeps its current call and does not get the title.

Choosing the default entry must still leave `Choice().report` empty. That keeps `Execute`'s `other` check false and the layout's own report printed as before. A test should build a `TReportSetupDialog` and offer a concrete title plus `TPlanReport::Title()`. It should check that the combo's current text is that title, that the period date edits are disabled, and that the choice carries no report. Selecting the second entry should enable the dates and return its title and period. A dialog without offered reports should have no report combo at all.